The CLI has no way to tidy the layout of a badly drawn structure. Users want a command that takes one record of a molfile, SD file or table (or stdin), relaxes its drawing toward an ideal bond length, and writes the result. The layout should be reproducible through a user-given seed.

The render code has a file-local ReadRecord. It opens the input, skips forward to the requested record and reports a bad record through ReportBadRecord. If the input runs out first, it throws CommandFailure naming how many records the input holds. The new optimize command needs exactly this lookup, and it also needs the record's props so the writer can carry them over. A second private copy would drift, so I am moving ReadRecord into the shared record-reading module next to ForEachRecord. There it returns the RecordResult instead of void, and render can keep calling it and ignore the result. The header comment should give the 1-based numbering, stdin via "-", and the throw.

The command itself needs a new AddLayoutCommands, declared in cli.h and called from main. It reads the record into a paint-suppressed TChemGraph, sets RandSeed, and calls OptimizeMolShape. By default the ideal length comes from CalcMolExtents' mean, rounded and clamped to at least 1. I am folding the layout tests onto a shared Relaxed helper. The tests should pin down the current behaviour: the same seed gives the same layout, a single atom still moves, and a huge length does not break the step range.